The test support code has two fake DICOM servers, one that answers stores with a fixed status and one that answers worklist queries. Each sets up its server and listening thread with its own copy of the same code. The copies have drifted apart. When the worklist server's listen fails, nothing is reported. The store one prints the failure unless it was asked to stop. The startup failure messages also differ. The two fakes should start and report failures the same way, and adding another fake server should not mean copying this setup a third time.

Today the StatusScp and FindStatusScp constructors each configure their DcmSCP inline. Each sets the port, the AE title, non-blocking connection mode, a one-second connection timeout and no host lookup. Each offers explicit and implicit little endian for a single presentation context: secondary capture storage for one, the modality worklist FIND model for the other. Then each starts a thread that calls listen() and waits for the port. They differ only in small ways. StatusScp's thread prints the failed condition to stderr unless m_stop is set. FindStatusScp's thread calls listen() and drops the result. Their "did not listen" messages are worded differently, and only StatusScp carries the note about using one context because DCMTK 3.6.7 treats a second one as an invalid profile.

The cause is plain copy and paste. I'll pull the setup into one free function in an anonymous namespace next to waitForPort. It takes the server, port, AE title, SOP class UID and the stop flag, and returns the started thread. The SOP class is the only real variation, so it becomes a parameter. Each constructor shrinks to a single assignment to m_thread. FindStatusScp then gains the stop-aware error print. That is the behaviour I want for both, because a worklist server that cannot listen should say so rather than leave a test to time out with no clue.

I considered a shared base class holding m_port, m_stop, m_server and m_thread. The two classes keep different state, though: StatusScp has a request list and an AE title member, and their nested Server types take different arguments. A base class would mean more restructuring than the duplication warrants. A free function that works on a DcmSCP reference is enough, and each class keeps its own members and destructor.

Lifetime needs care. The thread lambda captures the server and the stop flag by reference, so both must outlive the thread. Both are members of the owning object, and the thread is moved into m_thread. This is sound as long as each destructor sets m_stop and joins before m_server is destroyed. I still need to look at both destructors to confirm they do that in that order. Returning a std::thread by value and move-assigning it to a default-constructed m_thread is fine. The helper uses EXPECT_TRUE rather than ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void, and this function returns the thread. A failed context or a port that never opens is still recorded as a test failure, and the constructor carries on.

The error text changes for the worklist fake. Both now say "test SCP did not listen" instead of one naming the worklist server. That is acceptable, because the failing test's name already tells which fake was involved. The comment about the single context moves into the helper, where it now covers both servers.

No test behaviour should change, apart from the new stderr line when the worklist server fails for a reason other than being stopped. The existing tests that use StatusScp and FindStatusScp are the check. They must still connect, get their configured statuses and match counts, and shut down cleanly without stray "test SCP stopped" lines on a normal stop. That last point confirms the stop flag reaches the worklist thread's check.